Settings files cannot hold a text with characters outside Windows‑1252, such as "Ω", or a text of several lines, so those texts cannot be saved. Texts should hold any character. The load limit should also rise to 8 MiB so larger records fit. A font's name stays a Windows‑1252 line. The file‑command tests must still show, for each failure, which file failed and why.

In EachFailureSaysWhichFileAndWhy, one save case fails on purpose. It sets `omega.text` to "Ω", which a settings file cannot hold today. Once the settings format keeps the text as UTF‑8 of any character, that record saves without error and the case stops testing a failure. The text is no longer where a character can be refused. The font's name is, since it is still written as a Windows‑1252 line. So I move the Ω into `fontName` as "Noto Ω" and leave a comment saying why. The case's expected message probably mentions the text, so I need to check it and make it name the font instead.

The load limit also changes, so the "load, too large" case must expect "Die Datei ist größer als 8 MiB und wird nicht geladen." I still need to check how `gross.lvx` is built. If its size is a fixed number rather than derived from the limit, it must grow past 8 MiB, or the load would succeed and the test would fail. The test should keep pinning the exact path and the German reason for each case.